The printed plan is too thin to hand to a customer. Its page has only a caption, a short date, the file name and a one-line-per-product list. There is no customer, site, room or planner, no notes and no product sizes or counts. The plan has no position numbers, no scale bar and no page numbers, and every page is portrait with fixed spacing. I want a proper plan sheet. It should carry a title block with the project's data and notes, numbered positions on the plan keyed to a product table with sizes and counts, and the scale as text and as a bar that measures true. The paper should turn whichever way prints the plan larger, margins should be at least 5 mm, and continuation pages should repeat the title and be numbered "Page n of m". The plan image must stay sharp and unaltered.

Today the print job is a handful of strings: a title, a date string like "07.12.26", the plan's file name, a single list header line, and products as preformatted text such as "4002 Linea basin 2". PrintPlanPage draws this onto whatever QPdfWriter the caller sets up. MinimumPrintScale takes a page width and height in bare numbers (19000 by 27700 in the tests). It judges the room under the title block from font-relative twip constants, so a tall A4 plan comes out at 1:12 through a 35.28 mm block. Nothing in that model can hold a customer's name, a room size, notes, or a product's dimensions, and the layout has no notion of margins or orientation.

The root problem is that the page is laid out in device units scaled by font size. I want the layout done in millimetres on a QPageLayout, with the plan drawn in device pixels only at the end. Then the scale arithmetic, the margins and the scale bar can all be stated and checked in real lengths. That is why MinimumPrintScale should take a QPageLayout rather than raw page numbers. On A4 portrait within 5 mm margins the plan gets 200 by 239 mm, after a 31 mm title block, two 4 mm gaps and a 9 mm scale row. That makes a 400-unit plan exactly 1:10, 2400 units 1:60, and 2401 units tip over to 1:61. Orientation should be chosen by comparing which way gives the smaller minimum scale, and A3 must beat A4 for the same wide plan.

Margins need care. Our own layout uses 5 mm all round. A printer that reports smaller unprintable edges must not pull text closer than 5 mm, but one that needs more, like 8 mm top and 12.5 mm bottom, keeps its own. The plan's room then shrinks, so 560 units go from 1:12 to 1:13. The same clamping applies to a writer whose margins were set before printing. Dates should come out long and in the user's language, "8. Dezember 2026" for German and "8 December 2026" otherwise.

The job structure changes with all this. It gets a heading, labelled field pairs, notes, scale and dimension texts, list titles, a "Page %1 of %2" pattern, header columns, and product rows carrying position, model, series, name, width, depth, height and count, plus position marks placed on the plan. PreparePlanPrint should take a source description instead of a bare file name. When no room is named, the room field falls back to the file name, and the inside size reads "300 × 250 cm". The print command's dialog flow probably needs to propose the orientation and repaint when the preview's paper changes, and that needs a look alongside.

Printing should go through a single call that writes a PDF for a given layout, so the tests stop building writers by hand. The plan picture must be embedded losslessly at its own 660 by 560 pixels, not interpolated, and never JPEG or another lossy filter. A ruler measurement is only as good as the pixels.

Tests should pin down several things. The texts must all appear, including "47 × 36 × 82.5". The wall grey must be 66 mm wide at 1:50 within the plan's rows. pdfimages must list one image at full size. The scale bar must measure 50 mm at 1:20 and 40 mm at 1:50 to within 0.2 %, found at 254 dpi and measured at 2540. Every word must stay inside the 5 mm margin in portrait and landscape, even with a 200-character name that overflows its column. A 160-product list must print every row, repeat the heading on every page, end on "Page n of n", and show the continued title.